The bookmark output menu in the main window offers only two flavours, the Internet Explorer file and the generic browser file. The conversion can also write a Firefox bookmark backup and a Chromium "Bookmarks" file, so both should be offered in the menu. For every browser-file flavour the user should also be able to choose whether the Speed Dial, sessions and search engines found beside the hotlist are included. The Opera trash option should likewise follow any browser flavour.

Today `kFlavourChoices` is a two-entry group starting at `ID_INTERNET_EXPLORER_FLAVOUR`. In `ChooseOutput`, picking a flavour enables `ID_KEEP_BOOKMARKS_TRASH` only when the flavour equals `BookmarkFlavour::kBrowser`. That equality test would wrongly grey out the trash option for the Firefox and Chromium files. So I grow the group to four entries. I append `kFirefoxBackup` and `kChromium` after the existing two, which means the menu ids probably need to run on consecutively from the first id in the resource; I still need to check that. I replace the equality with `IsBrowserFile`, which the logic layer now provides. That keeps the notion of "a browser's file" in one place instead of spreading flavour lists across the window.

The new menu item `ID_INCLUDE_OPERA_LINKS` is enabled and disabled together with the trash item. On toggle it goes straight to `logic_.IncludeOperaLinks` and returns early, because the choice is not part of the `BookmarkOptions` the window stores. The logic attaches the link sources only at run time, in `BookmarkRunOptions`, and only for browser flavours. Even a ticked item therefore adds nothing to the Internet Explorer file. The menu resource and the item's initial enabled state still need a look. Tests should pin down three things: which flavour and tick combinations hand the run the `speeddial.ini` beside the hotlist, that the suggested output name follows the flavour while a user-given name stays, and that an output naming the Speed Dial file is refused before anything is written.